When a package is built for many reports, the Rb-27ZZ receivables sums and the plan part number are still read with one query per report. The windowed bulk reading that plain table rows already use cannot take a statement that needs clauses after the identifier list, such as group by or order by. Bulk reads should support such statements so these reports stop costing one round trip each.

Today openForIds builds each part's statement as the caller's SQL ending in "in", a space, and an identifier list. When there are no identifiers, it appends " (NULL)" so the statement still runs and returns its fields. Nothing can follow the list, so a grouped or ordered query over many IDSPRAW values cannot use it. The receivables sums group by ROZDZIAL, and per-report reads are the only path for them. I want openForIds to take an extra trailing text and attach it, after a single space, to every part statement. It must also go on the empty-list fallback, otherwise that statement would differ from the real ones and could fail, or carry different fields, for no clear reason. An empty trailing text must add nothing, so existing callers build exactly the statements they build now.

openForIdStretches also needs the trailing text, on its range statements as well as its list calls. With several parts, rows are concatenated per part and then filtered by key. That means ordering holds only inside a part, and a group by has to include IDSPRAW so groups never mix reports. Tests should check the empty and non-empty trailing text across one part, several parts and no identifiers.